The Opera account-list code decides in two separate places which lines of an account list belong to its accounts part: once when listing the archived account names, and again when merging the list on this machine with the archived one. The two copies must agree on the header, case, line ends and where the part stops. If they drift apart, a restore could list one set of accounts and merge another. I want a single definition of "the accounts part" that both paths use, with the result of each unchanged.

Today `OperaAccountNames` walks the text line by line. It splits on '\n' and drops a trailing '\r'. A line holding '[' starts or ends the accounts part, depending on whether it reads "[accounts]" in any case. Each line inside the part goes through `NameOf`. `MergedOperaAccountList` repeats the same walk by hand over `here`, using its own `in_accounts` flag, and turns lines outside the part into an empty name so they get skipped. The logic is the same in both places, but it is written twice, so a fix to one copy (say, to the header test or the '\r' handling) would quietly miss the other.

I'll pull the walk into one helper in the anonymous namespace. It returns the lines of every accounts part as `std::wstring_view`s, without their line ends. Both callers then loop over that list. I'm returning views, not copies, because both callers only read the lines while the source text is alive: `OperaAccountNames` copies out names, and the merge still builds its own `std::wstring` for each added line. The merge's check for being outside the part goes away, because the helper never yields such lines. Blank or nameless lines inside the part still give an empty name and are still skipped in both callers.

Edge cases to keep: a header in mixed case, CRLF endings, several accounts parts in one file, and names that follow some other section and so must be ignored. A test should feed both the name listing and the merge text with all of these, and check that each one picks up exactly the same accounts lines. The existing tests for both functions should pass untouched.